When wiping a whole device or the free space of a mounted file system, there is no way today to confirm that what each pass wrote actually reached the medium. Users who need assurance want the option to read back and check the data, on every pass or only the last one. This should work the same way it does for single files and be exercised against real file-system images.

The shredding engine is gaining a verify setting that defaults to off, and files can be read back through the handle's readFromMedium, which bypasses the cache. The `device` and `wipe-free` commands also go through the shredder. The device pass and the temporary fill files of a free-space wipe probably need the same read-back after each pass. They also need to accept the same `--verify` option, in both the `=all` and separate-argument `last` forms. I would rather route them through the existing per-pass path than write a separate checker for devices. That keeps one comparison rule: what the pass pattern produced against what comes back from the medium.

In this device test file I want an end-to-end check on a 16 MiB ext4 image. First I mount it and run `wipe-free` with `--verify=all`, ones and 2 passes. It has to succeed and leave no leftover temporary files behind. Then I unmount and run `device --yes --verify last` with zeros and 2 passes against the loop device. The command has to succeed, and every byte of the image must read back as zero. The test skips when image mounting isn't available. The matching file-level test covers vfat and ext4, and a platform test covers writeCopies with readFromMedium. Those probably have to land together with this one.